When a converted image is read back through its band offset and scale, each grey level maps to the lowest elevation of its bin. Readers get values biased low by up to a full grey step. Grey g should instead read back as the centre of the elevations it holds, so the error stays within half a step.

Today elevationScaleFor returns a scale of (max − min) over the grey-level span and an offset of exactly minElevation. So g × scale + offset is the lower edge of grey g's bin. The old ElevationScales test pinned that lower-edge reading, and so did the GeoTIFF and aux.xml tests, which hard-code offset = min, for example −430 or 12. The fix I prefer is to keep the scale and shift the offset by half a step. That makes the readback the bin centre and bounds the error at scale/2. Widening the scale would not help, because grey 0 would still read back as minElevation, the lower edge of its bin.

The convert test here has to expect an offset of minElevation + step/2 with the same step. Elsewhere the tests should compare against geo.elevation's own offset and scale rather than literals. The unit test should check |g·scale + offset − e| ≤ scale/2, with a little slack for the plug-in's single-precision rounding, for every elevation in the range.